The program keeps several copies of the same ring logic: the reading-text buffer, the moving-average filter, the trace queue and the link's command queue each wrap slots their own way. The reading buffer should use one shared ring, with the same slots, wrapping and resize behaviour it has today.

Today cRdgBuff holds its texts in a RingSlots<QString>. Size comes from ring_.Size() and Index from ring_.Position(). Slots run 1..Size, with slot 0 left empty, and Reading rejects an index below 0 or above the size. cFilter follows the same pattern. cQueue and the link's queue instead keep their own head and tail over 0-based arrays. I am moving all of them onto one ring type whose constructor takes the first used slot and the slot count. That way the 1-based buffers and the 0-based queues share one implementation, and I don't keep two ring classes. For cRdgBuff that means Ring<QString> ring_{1, 1}: first slot 1, a single slot until the start routine sets the real size. The size now comes from Count().

The bounds check in Reading has to change to Count() as well, so 0..Count stays the valid range and slot 0 still reads as an empty text. A test should push more texts than Size and check three things. Index wraps back to 1, the oldest-first read order starting after Index still holds, and indexes below 0 or above Count() give a null QVariant. It should also check that setSize keeps the remaining texts and that a value of 0 or less is ignored.